The DoDuri reader dump tool has its own hard-coded cap on how long a line may grow without a line end. This cap can drift away from the limit the component applies to received lines. The tool should refuse overlong lines at exactly the same length the component does, so both behave alike.

Right now the dump tool defines kLongestLine as a literal 4096. The comment says a read is a few dozen characters and that a reader sending more without a line end is misbehaving. The component's line receiver has its own maximum for a received line. Nothing ties the two values together, so changing one would silently split the tool's behaviour from the component's. I'd rather not copy the number or pick a new one. Instead I'll include component/LineReceiver.h and define kLongestLine as kMaxReceivedLine, keeping the local name so the code that uses it stays as it is. I'll also reword the comment to say it is the same limit.

I still need to check that kMaxReceivedLine is visible at this scope and is a size_t-compatible constexpr. I also need to confirm the header adds no unwanted dependencies to the tool. A test should feed exactly kMaxReceivedLine characters without a line end, and then one more. It should check that the tool's cutoff falls at the same point as the line receiver's.